The shared modeless find dialog asks for the next occurrence, but documents cannot read the search text or its two options (case, whole word) from it. They need these to search and to enable their "&Suivant" command only when the text changes.

Today the dialog's interface has only its constructor and the Suivant signal, so its widgets are probably locals of the constructor, and nothing outside can read what the user typed or ticked. The documents now get a search, TEditHTML::Cherche, that takes the text, a start position, a case flag and a whole-word flag. So the dialog has to expose Texte(), RespecterCasse() and MotEntier(), and keep the line edit, the two check boxes and the "next" button as members. I forward-declare the widget classes to keep the header light. I could carry the text and options as arguments of Suivant. But the documents also need to refresh their "&Suivant" state whenever the text changes, not only on a request, so I use getters plus a TexteModifie signal.

The text must stay when the dialog closes, because a later "&Suivant" from a document reuses it. An empty text is the case that probably disables the command. In the implementation, textChanged needs wiring to TexteModifie, and the suivant button's enabled state probably follows the text. The documents then need to connect to TexteModifie. A test should check that the getters reflect typed text and ticked boxes, that TexteModifie fires on each edit, and that the text survives a close and reopen.